Brivv downloads the files of a queue one at a time, so a long listing of files is slow to fetch. Users want a "Downloads at once" setting in the options dialog that lets several transfers run together, and they want it to survive a restart through the ini file. A value typed into the ini by hand that is out of range must be brought back into the allowed range, not rejected. Stores that never touched the setting should keep the same key set as today. The same goes for the pause between requests (WaitSeconds), which needs its own range.

Today the settings object has no notion of how many transfers run together, and the controller drives a single HTTP component. The controller is being reworked around transfer slots, with HTTP1 becoming the first slot's component, and the options dialog gains a spin box bound to a new DownloadsAtOnce field. The dialog takes its range from constants on the settings class, kMinDownloadsAtOnce and kMaxDownloadsAtOnce. This test file is where I pin down how the ini side loads, clamps and saves that field.

On loading, the range is 1 to 8. A stored "0" or "-2" comes back as 1, "9" comes back as 8, and garbage such as "x" also gives 1. That means the parse falls back to a value that is then clamped, or the default is simply 1. I clamp rather than fall back to the default on any out-of-range value. A hand-edited "9" should become the nearest valid value, not silently drop to one download. The in-range cases "1", "4" and "8" must come through unchanged.

Saving matters as much. Existing ini files should not grow a new key just because the program was opened and closed. So I load a store with only BarkWhenDone, save it, and expect no "DownloadsAtOnce" anywhere in the bytes. Once the field is set to 12, saving writes "8": the save clamps too, so a bad value set in code never reaches disk. Setting it back to 1 then writes "1", not a missing key. Once the key is in the file it stays, even at the default. The saved() and iniBytes() helpers already in the fixture cover both checks.

WaitSeconds, the pause between requests, follows the same pattern with a range of 0 to 600 seconds. It is not written while unset, and it is read back after being set to 5. A stored 9999 gives 600 and -1 gives 0. I keep it in the same test because it shares the write-once-it-matters behaviour, and the ini object I already saved lets me check in one sequence that an earlier save did not emit it. The WaitSeconds check runs right after saves that wrote DownloadsAtOnce, so it also shows that writing one new key does not drag the other along.

Two existing tables in the file are only reflowed to the formatter's layout, with the same contents. The parallel-download behaviour itself, with forty files four at once, each fetched once, no .part left behind, and Cancel and time-outs, belongs in its own engine test against a local server, not here.